With the "start from the top" search option on, every F3 / find-next and find-previous step jumps back to the top of the page and finds the same first hit again, so stepping through matches is impossible. Only a newly confirmed search should start at the top. Users also want commands that move the caret to the start or end of the editor's text from wherever focus is.

Right now InstallFindString is the single place that turns the current search into editor state. Whenever soStartPos is set in SearchOptions_, it calls SetSelStart(0). FdGoFindClick, FdReplaceClick, FdForwardFindClick and FdBackFindClick all go through it, so the forward and back steps also reset to the top and the search lands on the first hit every time. I don't want to clear soStartPos after the first search, because that would change the user's saved options. Instead, callers pass a FromDialog flag: true from the dialog-confirmed find and replace, false from the forward and back steps. The reset then happens only when FromDialog is set and soStartPos is on. A test should check that a dialog search with soStartPos finds the first hit, and that a following forward step moves to the second hit.

Alongside this I'm adding FdGoTopClick and FdGoBottomClick. Each focuses Editor() and puts the caret at 0 or at GetTextLen(). They are bound as FdGoTop and FdGoBottom in the form's search command table, and they should work even when focus was elsewhere, such as a search box.